Two hand-written string hash functions now do the same job with different mixing. One serves the key index and takes a seed. The other serves the binary writer and takes none. Each gets its own bug fixes and tuning, and they can quietly drift apart. There should be one shared text hash, and every caller should get the same quality of mixing.

In this file, text_hash takes a seed and folds the length in by multiplying by the golden-ratio constant. It mixes 8-byte words with multiply and shift steps, handles the tail bytes separately, and returns the high 32 bits. key_hash builds a per-path seed and calls it. The binary writer has its own unseeded hash_text. That one uses rotation and ends with a murmur-style avalanche, so the low bits used for slot selection depend on every input bit. Keeping two differing copies is the problem.

I plan to move one seeded hash_text into a shared text_hash.hpp. Both places will include it, and the binary copy goes away. I keep text_hash as a thin wrapper that truncates the 64-bit result to uint32_t, so key_hash and any other callers here keep their signatures. The shared function ends in a full avalanche, so the low 32 bits are well mixed. That makes plain truncation fine. The old code's habit of taking the high half is not needed.

Hash values change, so anything persisted or compared across builds needs a check. That matters most if the binary format stores hashes, which I still need to confirm. The index probably uses hashes only in memory. Tests should cover the empty string, an exact 8-byte boundary, tails of 1 to 7 bytes, and different seeds giving different hashes. They should also show that lookups still find every key after the switch.